When a map transfer finishes, the caller gets no structured account of what went wrong. Missing files, refused resource names and refused sky env names show up only as prompts or report lines. The wanted outcome is that the transfer's result lists every missing and refused item, with the refusal reason, so a summary can be shown afterwards and tests can check it against the plan.

In this file, TransferSky handles a SkyVerdict::NotAllowed by calling Refuse on the host with a "name not allowed" message, then returns. Nothing records that the sky was refused or why, even though decision.reason is available at that point. TransferSkyFace gets the matches from SkyFaceImages and loops over them. When nothing matches, the loop does nothing and the face disappears without a trace.

The log is already where failures collect, so I'm having it record problems as well. For the sky I'll record a RefusedSky problem carrying skyName and decision.reason. Keeping it separate from ordinary Refused lets the summary label it "Refused sky". For a face with no matches I'll record Missing under sourceFolder plus pattern. It should not show a prompt or write a report line, and the header comment needs to say so.

The other notice paths need the same recording: missing files, the missing .bsp, and refused resource names. The refused-name reporter now needs the refusal reason passed in. A test should check that the report's problems match the plan's Missing and Refused items, in order and with the same reasons. A .bsp missing from both sides should count as a failed copy, not a problem.